Three CLI test files each carry their own copy of the code that launches the built tessarin-cli and captures its exit code and output. The copies have drifted: the struct names differ, only some set a runtime folder, and the sample-path helper is written twice. The tests should share one runner so they stay consistent.

This file defines its own TCliRun struct, a RunCli that starts TSN_CLI_PATH through QProcess with a 120000 ms wait, and a Sample helper that joins TSN_SAMPLES with a file name. The files-CLI tests have the same runner under the names TRun and RunTessarinCli. The auto-select tests have it as TCliResult, and that copy sets no XDG_RUNTIME_DIR and repeats Sample. Because the shapes already match, I move one inline RunCli, TCliRun and Sample into a shared header, include it here, delete the local copies and drop the QProcess include. The call sites in this file already use the names RunCli, TCliRun and Sample, so they stay as they are. The other test files only need their type and function names changed.

One difference needs care. The copies in this file and in the files-CLI file point XDG_RUNTIME_DIR at a static TTestDir so that Qt does not print a runtime-folder warning to standard error. The shared runner does not do this. Some tests check that standard error is empty, for example the info test that asserts Err.isEmpty(). I still need to confirm those checks hold in the environments the tests run in. The -1 exit code for a crash or timeout is kept, and the failure-case tests rely on it.